When a replacement target's directory is resolved and memory runs out while the resolved path is being copied into a string, the buffer returned by the path lookup is leaked. The resolved path should be released on every exit, including when the copy throws.

In KFileReplacement::ResolveTarget, the directory part of the target goes through ::realpath with a null buffer, which returns a malloc'd string. The code builds a std::string from that pointer and only then calls std::free. If the std::string construction throws std::bad_alloc, the free is skipped and the buffer leaks. The null check before it is fine: it records errno and the message and returns false without anything to release.

I want the pointer owned from the moment realpath returns. A std::unique_ptr with std::free as the deleter, declared as unique_ptr<char, void(*)(void*)>, does that. The null check then tests the smart pointer, and the string is built from get(). Wrapping the copy in a try/catch would also work, but it is noisier, and it only covers this one exit. The file needs <memory> included. Behaviour on the normal path does not change: the trailing-slash handling and the appended name stay as they are. A test could check that a valid target still resolves to the same full path and that a missing directory still reports the "Cannot write" error with the errno text. Forcing the allocation failure itself is probably only practical with an allocation-failure hook, if the project has one.